Code outside the label-indexing file needs to know which line an L block with a given label would jump to, without moving the interpreter's read position. An upcoming program check needs this, for example, to tell whether a label exists and where its line sits in the program text. Today the only way is to perform the jump itself.

Today FindLabel, which sits in the anonymous namespace, does a std::lower_bound over s.Labels ordered by Label. If nothing matches, it sets ReadPos to 0 and returns false. If a line matches, it reads the block text at that line's TextPos, consumes the N word, and leaves ReadPos on the following line. So the lookup and its side effects are fused. Anyone who only wants to ask "does label X exist, and where?" would either have to repeat the binary search or let ReadPos and BlockText be overwritten.

I'll split the search out as a public LabelLineOf, declared in the header next to IndexLabels. It returns a const pointer to the TLabelLine, or nullptr when the iterator hits the end or its Label differs. FindLabel then calls it, so the two can never disagree about which line wins. Since IndexLabels keeps the first line for a label, both follow that rule. The pointer points into s.Labels, so callers must not hold it across a re-index. I'd test that an L-block jump behaves exactly as before, that a missing label gives null, and that the labels at both ends of the sorted vector are found.